Dividing one FileMaker fixed-point number by another in the plugin's emulated number object gives a quotient whose number of fractional digits is not governed by the result's precision. The quotient should carry as many fractional digits as the result object's precision asks for, so division behaves predictably.

Right now FM_FixPt_Divide passes the raw self value straight into Number::Divide together with the argument, and then stores the quotient into the result through StoreNumber. The precision the caller set on the result object plays no part in the division, so the digits in the quotient probably come from whatever the dividend carries. That is the gap: the caller picks a precision on the result and expects the quotient to honour it.

The least intrusive fix is to copy the dividend into a local Number, call SetPrecision on it with Obj(result).Precision(), and divide that copy. This leaves the self object untouched. It does assume Number::Divide takes its output precision from the dividend, which I still need to check. A test should divide values such as 1 by 3 with several result precisions and check the fractional digit count. It should also check that dividing by zero still returns kErrUnknown and that self is unchanged afterwards.